Counter (POS) sales are recorded with an empty unit. The goods' own unit never reaches the sale lines, so sales queries show a blank unit for counter sales, while a sales document carries the unit. Counter sales should record and show the goods' unit the same way.

Today the stock lookup for a counter sale reads name, model, colour, origin, quantity, serial, supplier and price from spch joined to kcxx. PosLines::Add then inserts into temp_xsinfo with the unit hard-coded as ''. Everything downstream copies that blank, so xsinfo, spzhd and xsjl end up with no dw for counter sales. The unit already lives on kcxx as dw, and the join already reaches it. So I add k.dw to the selected columns and give PosStockRow a dw field. Both stockRow and FromDataSet fill it, and Add binds it in place of the literal. Patching the blank later during the final posting would also work, but it would repeat a lookup the row has already done.

The tests need to pin down two things. First, the scanned line already carries the goods' unit. Second, after settling a sale on serials A01 and B02, the distinct dw values in xsinfo, spzhd and xsjl come to exactly '台', with no blank left in any of them. How those later tables take dw from the scratch line probably needs a quick look, to confirm they copy it and do not reset it.